The folder-listing header is harder to read than it should be. The check that stops the walk from listing or entering a folder has a vague name that hides what it rejects: control characters and "?". There are two ways to ask for a folder's files where one would do. The name-ordering helper is public even though only the listing code needs it. The interface should be smaller and say plainly what each part does.

HasBadCharacters already returns true for code units below 32, for 127 through 159, and for '?'. Walk still tests s.name.contains('?') on top of it, which suggests whoever wrote that line did not trust the name. I'll rename it to HasControlOrQuestionMark and drop the extra '?' test so the call reads as a single condition. The test changes with it: the data rows lose the word "bad", and the column becomes "holds". The expected values stay the same, including the C1 edge at 159, the value 160 just above it, and "*[x]" passing through.

The single-pattern ListFolderFileEntries overload only wraps the QStringList one. I'll delete it and fold its comment into the remaining declaration. ListFolderFiles and the test then pass QStringList{pattern} or {"*.jpg"} directly. NameLess is probably only used by the listing and the walker, so I'll move its definition up beside StopsTheWalk in the source file and take it out of the header. Before doing that I still need to search the project for any other callers of NameLess or of the old names.